PlotFrameSheet draws a frame's base and then a layer, but callers cannot get the frame geometry the base worked out, such as Imax and originY. PlotFrameBase does report it. Callers should receive that geometry from the sheet too, whether the frame is small or large.

Today PlotFrameSheet keeps its geometry to itself. On the plain path it hands a local `g` to PlotFrameBase and to `layer`. On the large-frame path the base is drawn on a separate thread into an in-memory writer. Its `baseGeometry` is thrown away, and its text is copied into `plot` afterwards. I will add a geometry out-parameter. The plain path will pass the caller's geometry straight through. The threaded path will keep `baseGeometry` apart, because the caller may hand that same object to the layer, and will assign it only after the join.

While I am in this code I will drop the base's memory buffer. The layer writes only to `over`, so the base thread can write directly into `plot` and no copy is needed. If the thread cannot be started, the code now falls back to the plain sequential path rather than running the base inline into a buffer. Since the join is only reached when the thread started, it can be unconditional. The bench code and the terrain analysis need a local geometry to pass in. The test should check that the sheet's Imax and originY match what PlotFrameBase gives, alongside the existing checks on bytes, result and layer calls.